The code has two names for the same numbers: the cue count and the exam count each exist as a "schedule" constant and as a plain one. A static_assert is the only thing keeping each pair equal. Use one name for each count everywhere, so the two cannot drift apart and readers do not wonder which one is meant.

In this program's main, a loop sets up the cue captions "cue1", "cue2" and so on, and a synthetic reminder row picks its caption by (s / kCueEvery) modulo the count. Both use kScheduleCueCount. Other places use kCueCount for the same value. The run controller source had a static_assert that kScheduleExamCount equals kExamCount and kScheduleCueCount equals kCueCount. That shows the two pairs are meant to be the same numbers. Keeping two names for one number is just waiting for someone to change only one of them.

I am standardising on kCueCount and kExamCount and dropping the assert. That touches PendingCues::rebuild, the simulation, the ExamRun arrays and loops, the test cue fixture, and this main. The other option, keeping the schedule names, would mean touching more places. Behaviour should not change, since the values were asserted equal. A test only needs to confirm that captions still match cue indices 1 through kCueCount.